Shape parts of a buddy canvas are painted with QPainter brushes and pens. Gradients and translucent or clipped shapes therefore come out however Qt's raster engine happens to draw them. Images are the only thing that should stay on the painter. Shapes, meaning fills, strokes, gradients, clips and opacity, should all be painted through the project's own software fill path so that the canvas renderer and the layer renderer agree pixel for pixel. An image paint should still shade nothing.

Right now BuddyPainter::shading returns a QBrush. For gradients it is built with QLinearGradient or QRadialGradient and evenly spaced stops. strokePen wraps that brush in a round-cap, round-join pen. draw() sends every part without a clip and at opacity from 0.999 up to paint(), and sends everything else to paintInLayer. paintInLayer sets the opacity on an offscreen layer, paints the part there, and masks the result with the clip. ShapeLayer and the gradient-mask path in the layer renderer already move to SoftwareFill with FillShading, so the canvas painter should produce the same shading type. I will make shading return FillShading. An image paint becomes a single transparent colour, and the test must check that there is exactly one colour with zero alpha.

In draw() I will branch on whether the paint is an image. Shapes go to a new paintShape, which builds the path, an optional stroke and an optional clip, then calls SoftwareFill::paint with Opacity::eachOperation. That keeps today's behaviour of applying opacity to each operation, with the fill and the stroke each faded. Opacity from 0.999 up is snapped to 1 so nearly opaque parts paint straight. Clipping moves into the fill itself, so the layer is left only for images, and paintInLayer is renamed paintImageInLayer and takes the image. The setStops and strokePen helpers go away; a helper that converts colours to QColor will probably replace them. I still need to check that SoftwareFill's default stroke cap and join stay round, because the existing StrokesHaveRoundJoins test pins that down, and that the radial gradient test still passes.